A run can write two of its outputs to the same file without noticing. The statistics file from "s" may coincide with a check, sample, posterior or codominant file, or two outputs may be one file under different paths. Such clashes should be refused before anything is written, and only genuine clashes: several input files sharing one "o" prefix should still run.

Today run_output_names builds one list holding every name a run could touch. It pushes the statistics file, odir plus stats_prefix, when stats_given is set, in among the prefixed names. The refusal wanted here treats the two groups differently. The statistics file is shared by every input file, so it must only be kept apart from each run's own prefixed outputs. Prefixed names repeated across runs with one "o" prefix are no clash at all. A single flat list cannot express that, so I split it. prefixed_output_names returns what the prefix names. statistics_file_name gives the shared statistics name in one place. run_output_names stays as their union for the existing input check.

statistics_step should also build its name through statistics_file_name so that it cannot drift from the check. It should refuse an empty name, which probably comes from empty odir and "s". The new check in the other header compares existing regular files by device and inode and missing ones by normalised absolute path. Tests should pin down that "./x" against "x" is refused, that a statistics name equal to a check file is refused, and that shared prefixes across inputs pass.